How long the view builds per event-loop turn while something waits on the text is fixed at 8 ms. Callers and tests cannot change it, for example to get one unit of text per turn for predictable stepping or a different trade-off between responsiveness and throughput.

Today buildForPending builds in slices of a hard-coded QDeadlineTimer(8). While m_rest remains and m_pending is not ready, it keeps calling appendPart until that deadline expires. Because the loop is a do-while, every turn appends at least one part. I want that 8 kept as the default but made adjustable. So I plan a member m_waitingSlice, initialised to 8, with a setter in the public section next to buildForReader. buildForPending then builds its deadline from that member.

A value of 0 gives a timer that has already expired, so each turn appends exactly one part. That is what the header comment should promise. A negative value probably turns QDeadlineTimer into a deadline that never expires, so one turn would build until the pending action is ready or the text runs out. I leave that undocumented. I still need to check whether buildForReader has its own fixed slice that should follow the same setting. A test should pin down that with 0, each turn of the loop adds one part while the pending action waits, and that the default still behaves as before.